Writing the AWStats feed costs too much time per entry, and IIS logs are the worst case. On an IIS log the twenty AWStats fields sit side by side in the same order as the feed, yet every entry is still rebuilt one value at a time. The entry line is narrowed to bytes in full before any of those values is copied, and the local time is converted again each time the second changes. The feed should be produced noticeably faster, with output byte for byte identical to today's, including the error raised for entries whose date or time is invalid.

Today `appendAWStatsHttpLine` writes the clock text and then passes every field through `appendAWStatsFields` with a callback that does nothing. `writeBuiltLine` starts by narrowing the whole entry line into `entryBytes_`, so that `AsciiLine` can find each value's bytes in it. `AWStatsClock::append` parses the date and time, calls `toLocalTime` and rebuilds the "YYYY-MM-DD hh:mm:ss" text whenever the logged date or time text changes. `narrow` copies sixteen characters at a time into a local array and leaves the vectorising to the compiler.

Three of these costs add up on an IIS log. First, the feed fields form one contiguous stretch of the line, yet they are still looked up and copied one by one. Second, the line is read twice: once to narrow it and once to copy the values. Third, entries share a minute far more often than a second, and each new second still pays for a full zone conversion.

For the fields, `FieldReader::bind` can merge the AWStats fields into runs, where a run is a starting column plus a count of adjacent columns. A field the log lacks becomes a run with column -1. A run is copied as one span only if every value in it is non-empty and each pair of neighbours is separated by exactly one ' '. Only then is the span exactly what the feed would contain anyway. A tab, two blanks (an empty value) or a line cut short all fall back to value-by-value output with "-" for empty values. An entry with `hasSetValues` keeps the old path, because set values do not appear in the line. With that in place the AWStats writer can pass `false` for the narrowed line, a new parameter of `writeBuiltLine`, and narrow only what it appends. Webalizer keeps `true`, since it has only nine values between literals.

For the clock, I track the current UTC minute in three states: `Seen`, `Split` and `Whole`. On the second entry in a minute, I convert seconds 0 and 59 of that minute. If they map to the first and last second of one local minute, I store the local minute text, and later entries only append their own second. This is sound because a zone offset never changes twice within one minute. The `utc.second < 60` check sends a leap second through a real conversion. Clearing `valid_` before calling `convert` keeps the rule that an entry which raises is never remembered. A throw from `toLocalTime` also leaves `minute_` untouched.

For `narrow` under SSE2, I OR all the input into a register and build the bytes with `_mm_packs_epi32` followed by `_mm_packus_epi16`. Saturation produces the wrong byte for any character above 0xFF. That does not matter, because the OR result then reports the line as non-ASCII and the caller discards the bytes. The fallback loop reads through `__restrict` pointers instead of going through a copied array.

Tests need to check each of the following:
- A full IIS line comes out verbatim.
- A tab still gives single blanks in the feed.
- An empty value in the middle, and an empty first value, each give "-".
- A short line is padded with dashes.
- A log in its own field order gives short runs, and a set value wins over the line's text.
- Across a range of times in one clock, text stays correct across minute boundaries, across a zone's offset change run in a fixed-zone child, and for entries that raise in between.